The dialogue's entry point ends with a fallback that finishes the run with a stop status of 0. That path can never be reached and suggests the main pass might end normally. The function should state and reflect that every exit goes through a thrown stop or error report.

RunDialogue sets up the Io and the ProgressLine, then runs the main pass inside a try. The handler I can see erases the progress line and returns io.Finish(end). After the try statement the function still returns io.Finish(kestrune::ProgramEnd::Stop(0)), with a comment explaining that the pass ends only by a stop or an error report. The comment is right, so that return is dead code. Its presence works against the comment, because it looks like a quiet success exit. I want to drop the fallback and move the comment to just above the try, adding that both endings are thrown.

Taking the return away is only sound if every path in the try body and in each handler either returns or rethrows. Otherwise control can fall off the end of a non-void function, which is undefined behaviour. I still need to check each handler, and -Wreturn-type should catch any I miss. Behaviour should not change. A test should confirm that a stop still finishes with its own status and that an error report still ends through io.Finish with the progress line erased.